Several test files each carry their own copy of a small helper that builds a run of bytes counting up from a start value and wrapping at 256. Some call it `counting`, others `run`. The copies are identical and should be one shared definition, so the tests stay consistent and new tests can reuse it.

The round-trip test defines `counting(from, count)` locally. It appends `static_cast<char>(from + i)` for each of `count` steps, so the bytes wrap at 256. It uses this to fill the `spread` sections: 200 bytes at 0, 33 at 0x12000 and 222 at 0x820000. The Verilog, SREC and Intel hex tests each define the same loop under the name `run`. Having four copies under two names invites drift. `run` also reads badly next to the SREC test's own talk of a "run" of records.

I'll move one inline helper into the shared testing header, next to `section_text` and `output_section`, and name it `ramp`, which says what the bytes look like. Each test file drops its local copy, adds `using testing::ramp`, and changes its call sites. The casts to unsigned at the SREC call sites stay as they are. The function body is unchanged, so every expected output, including the 222-byte section's, stays the same. The existing tests pinning those outputs are the check, and no new test is needed.